Exported and compared number lists can only ever hold the numbers themselves. Users who pass results on want each number written in a hashed or masked form instead, in text, CSV or XLSX files and, for compare, on standard output too. Today the writers only tell us how many numbers got a "?" in place of bytes the format cannot hold. Once numbers can be reshaped, some may also be left out of the result, and the caller needs that count as well so it can be reported. The plain, unchanged output has to stay exactly as it is now.

Right now WriteNumberFile takes a NumberFileFormat and an optional std::uint64_t* that receives how many numbers NumberOutput wrote with a "?". ExportByArea and NumberFrames::WriteInFormat have the same shape: the first goes through a pointer, and the second adds into a reference. This file's tests seed that counter with 9 so they catch a writer that fails to set it. The CSV test expects 2 replaced numbers and the XLSX test expects 1. Once a number can be hashed or masked, a lone "replaced" count no longer covers what happened. Some numbers may not be written at all, and compare's ResultOutput needs to report that count for standard output as well.

I am bundling the results into one NumberOutputCounts holding replaced and leftOut. I could add a second out-pointer beside replaced, but that would mean growing every signature again whenever a new count appears. A single struct can also be added with += in WriteInFormat and returned whole from NumberOutput::counts(). Alongside it, the format parameter becomes a NumberFileStyle that carries the form. The tests still pass NumberFileFormat::Csv and Xlsx directly, so the style probably needs to be buildable from a bare format and keep plain form as its default. That would leave the untouched empty-CSV call compiling unchanged. I still need to look at how ExportByArea and the compare command pass the style through.

For the tests, I seed both fields with 9 so that a writer that only sets one field, or adds onto the seed instead of setting it, fails. The CSV case has to keep its exact bytes and show replaced 2 with leftOut 0, which confirms plain form drops nothing. The XLSX case keeps replaced at 1. The export test moves to the struct in the same way.